Extended string forms, meaning wall-clock text and tokens, are read by the extended reading but get no proper scoring. They need the same prior-plus-plausible-era evidence that numeric and bare-digit readings get. Without it, their scores don't line up with other candidates, and columns of such values are misjudged.

In this file, numeric readings get evidence through add_numeric_evidence and bare digit strings through add_bare_digits_evidence. Each one pushes a Prior component and a PlausibleEra component and then recomputes the score with extended_score. The column identifier in the other file now also walks the extended string forms after the reference ones. So readings from those forms, which are wall-clock text and tokens, need a matching way to get scored with a prior chosen by tier. I plan to add a small helper that takes a PriorTier, pushes prior_value(tier) and plausible_era(reading.instant, caller_window, inside_caller_window), then rescores from reading.components. It follows the bare-digits shape, not the numeric one, because there is no family table here, only a tier.

It appends to the existing components rather than replacing them, so any form-specific components already on the reading still count toward the score. Callers in the extended reading path still need to be wired up to use it, and I should check which tier each extended form maps to. A test should pin down that a record reading gets exactly one Prior and one PlausibleEra component. It should also check that the score changes when the instant falls inside versus outside the caller window.